Saved games and settings files written by an earlier release can no longer be opened when a player's name contains characters that the name checks now refuse, such as a soft hyphen typed into the name. This applies to the current player and to any name in the best-scores lists, and the whole file is rejected. Such files should load, with each name cleaned up exactly as a name typed today would be. What is shown for the name should then match what the game writes back to the file.

Today, when a saved game is decoded, a score name is rejected if SansContrôle fails on it. The player's name must pass NomJoueurValide, which requires SansContrôle. The settings decoder applies the same refusal to its score names. An earlier release wrote names exactly as typed, so a file holding a name with a soft hyphen or another refused character fails at the first such name. Players lose both the game and the ranking. The strictness is right for names typed now, but an old file cannot be fixed by the user, so rejecting it gives nothing in return.

Rather than keep refusing, I want to pass every name read from a file through the same normalization a typed name gets. That means a shared helper, NomDeJoueur, which drops the control characters through SansCaractèresDeContrôle. It then round-trips the result through code page 1252 with a small CommeEnCp1252, so any character the file cannot hold becomes "?". The in-memory name then matches what the next save writes. With names normalized before they are checked, the SansContrôle test in NomJoueurValide no longer adds anything, so I drop it. Every other caller of NomJoueurValide, probably the new-game dialog, still needs a look to confirm it hands over a normalized name. I also need to check that typed names go through NomDeJoueur as well.

The order matters. I normalize first and validate afterwards, so the trim and length limit apply to the cleaned name. A player name made only of refused characters becomes empty and the file is still rejected. The level and count checks on scores stay as they are. Tests should cover these cases: an old file with a soft hyphen in the player name and in a score name loads, with the hyphen stripped; a non-1252 character reads back as "?"; a name made only of control characters is still refused; and the settings decoder behaves the same way.